Pages served by the web host can load fonts from a local folder given on the command line, but scripts they would otherwise fetch from a content network have no local home. Those scripts should be servable from a folder under /cdn/ too, with long caching. This matters because pages then keep working without outside access.

Today site() matches /fonts/<name> inline: it builds a ServedBytes from m_fontsDir, sets a one-year public cache header, and serves the file only if it is a regular file. hlsFile does almost the same for media/hls. It uses a name regex and a leading-dot check, but it tests only that the path exists and sets no cache header. Adding a third copy for a cdn folder would spread the name rules further. So I'll fold all three into one folderFile helper that takes the directory, name and cache-control. The helper rejects an empty directory, and its regex forbids a leading dot. It serves only regular files, which is stricter than hls had, since it no longer serves whatever merely exists.

Routing becomes one regex over (fonts|cdn), with the folder picked by the first capture. The header needs setCdnDir and m_cdnDir, and the startup code passes o.cdnDir. The option parsing there probably needs a look too. Tests should cover these cases: a cdn file served with the one-year header; 404 when no cdn folder is set; 404 for dotted names and for directories; and hls still working with no cache header.